Every search mode refuses bad input in its own copy of the same three steps: show the message, return the window to idle, and mark the search stopped. The refusal should behave identically in every mode, so that a future mode or edit cannot drift or forget a step.

Today FindByName handles an exact-match pattern without a dot, and FindBySize handles a size text that ParseFloatText rejects. Each one calls ShowMessageBox, then SetIdleState, then sets SearchStopped to true, and returns. FindBySampleImage does the same when ImageEnView1 has no image. So three near-identical sequences exist, and keeping them in step depends on the reader noticing all of them. I'm pulling the sequence into one TMainForm member, RefuseSearch(message), declared in the header next to BeginSearchInChosenFolder. The early return stays at each call site, because the caller still has to abandon its own flow. The sample-image file then no longer needs its application include, probably because ShowMessageBox was its only use of it. That still needs a check when it compiles.

The order stays as it is: message first, then idle, then the flag. A test should pin down a few things for each refusal path. The message text must be unchanged, including the "%1" substitution and the typed-name-plus-".jpg" hint. Afterwards the form must be idle, and SearchStopped must be true.